Obstacles on side 2 are stored as enemy objects today. That side is neutral ground outside a network game, and the team-mates' side in one. Because of this, neutral or team-mates' mine fields and chemical areas show up to the player as partly known enemy obstacles, even though every side should know them fully. Side 2 should hold plain objects everywhere: when a scenario loads, when a strike lays a field, and on a team-mate's copy. Games saved under the old behaviour should open with those obstacles plain, keeping their places and the array's name.

Right now the class of a newly made obstacle depends only on the side index. `CObstacleArray::AddObstacle` makes a plain `CObstacle` only when the side is 0 and a `CEnemyObstacle` for anything else, and chemical areas probably follow the same rule. A scenario's neutral file (the `.eob`) loads whatever classes it contains, which are enemy objects. `SerializeState` only serializes the sides. `UpdateOwnSide` updates side 0 alone, and `GetObstacleName` refuses to name anything off side 0. As a result, a mine strike that lays a field on side 2 produces `kClassEnemyObstacle`, a team-mate's copy that merges the neutral obstacles into side 2 keeps them as enemy objects, and the enemy's copy in a network game holds the friendly side's neutral obstacles on side 1 as enemy objects too.

The root cause is that "is this the player's own side" is being used where the real question is "does the player know this side whole". I plan to answer that second question with one predicate on `CObstacleArray`: the side is of the player's side, or it is side 2. Creation will use it. So will a pass that runs after a scenario array loads and converts the whole array to the right class, keeping `m_strName`. That pass should only rebuild the array when at least one entry has the wrong class. I considered leaving the classes alone and deciding at draw time. But the class already controls what the player sees and can be named, and saved bytes need to round-trip, so settling the class when the objects come into being is cleaner.

Old saved games need care. When the state loads, I will run the same conversion, but only on sides 0 and 2. Side 1 on an opponent's copy may mix the scenario's neutral obstacles with the opponent's own, so a blanket conversion would wrongly make the opponent's obstacles plain. That side keeps the classes it was saved with. The conversion has to keep positions and the array name, and a part cut at any byte must still leave the component unchanged, so converting only after a successful read matters.

Other code has to follow. Drawing and updating now need to pick objects by their class instead of by their side. Plain objects lie under the units on any side, and enemy objects get the other-sides update on any side. `UpdateAll` therefore needs to know which kind it is updating. Name lookup should probably also depend on the obstacle's class rather than its side, and I still need to check how that rule reads.

For the tests in this component, the strike expectation on side 2 becomes `kClassObstacle`. The saved-game round trip should store plain objects on side 2, with a plain chemical area, and still reproduce the same bytes. A new case should build side 2 from `CEnemyObstacle` and `CEnemyChem` named "c.eob", save it, load it, and confirm it opens with the same x positions, plain classes, and the name unchanged.

The turn-of-sides test changes in two places. The team-mate's copy, with its session not started, expects plain objects on side 2, and its comment should describe that copy instead of a lone friendly player. In the index-following cases, the enemy in a network game should find the neutral obstacles on side 1 as `kClassObstacle`. The comment there should say they are plain objects on every copy.